On SQLite, a statement marked not for reuse (reuseStatement off) is parsed and prepared from scratch every time. One-off texts that differ only in the integers compared after WHERE should share a single compiled statement. Each one should still be logged under its own text.

Right now a PreparedStatement keeps the Oracle text it was prepared from, and that text is also its key in the session's idle cache. When a text comes in with reuse off, acquire prepares a new statement every time, even if an earlier text had the same shape with different integers. My plan is to compile the shape once, with its literals turned into binds, and keep it in a separate small cache keyed by shape. When a matching text arrives, serveText points the statement at that text, sets shareKey_ and fills in literals_. execute then appends those literals after the caller's binds. I'll name them literal1, literal2 and so on, so they can't collide with the caller's bind names.

I'm not reusing the text itself as the key here. The point is to share across different texts, so cacheKey() returns the shape key for shared statements, and StatementCache::put has to use it. recordStatement keeps logging text_, which means each execution still shows the real text. Tests should check three things. Two texts that differ only in their literals share one cache entry. Each returns the rows for its own values. The statement log records each text as it was written. A text with no literals should still be prepared as its own statement.